When a workbook is saved in the native format and opened again, the way it looked and printed is lost. The scroll position, frozen panes, zoom, tab and heading display, gridlines, formula display, protection, print orientation, centring, margins, print area, the active cell and the user's custom fill lists all come back as defaults. These should travel inside the native file and be restored on open. Older files without them must still open with sensible defaults, and damaged or out-of-range values must not break the view. Opening a file should leave the workbook unmodified.

Today the native branch of GridBook::ReadWorkbookFile reads the document, sets fileType to FileNative and picks the active sheet. Then it falls through to the shared end of the function. The view and print state lives only in GridBook members: TopRow, LeftCol, FixedRows/FixedCols, ViewScale, ShowTabs, the Show* and Print* flags, the margins, PrintArea, activeRow_/activeCol_ and fillLists_. writeVts only receives a Workbook and an active sheet index, so none of that state reaches the file. That is the whole cause: the serializer cannot see these settings.

I don't want to teach writeVts about GridBook. That would couple the file layer to the view layer. Instead I'll give Workbook a settings map, a QVariantMap holding numbers, logicals and texts. GridBook copies its state into the map before writing and reads it back after a native read. On the file side, writeVts grows its top-level map from 6 to 7 entries with a "settings" submap. Each value goes out as a CBOR bool, integer, double or string. readVts accepts the same kinds, skips anything else, and fails once the map exceeds 4096 entries. Keeping it as an open key/value map means keys the reader doesn't recognise still round-trip. It also means new settings need no format change. Workbook::reset must clear the map so a new book doesn't inherit stale values.

In GridBook I'll add a pair of private helpers. The save side is called at the top of WriteWorkbookFile for every format, although only the native writer uses the map. It writes each member under a fixed key. Fill lists are stored as "fillList5" onward, so fillLists_ index i becomes key i + 5. Touching the map shouldn't count as an edit, so I capture book_->modified() and restore it afterwards. The load side runs only in the native branch. After it I call book_->setModified(false) and return success immediately, and I should check that the shared tail I now skip holds nothing the native path still needs.

Loading has to cope with missing keys, the wrong types and hostile values. An integer helper falls back to a default when the key is absent and clamps the value otherwise. TopRow and FixedRow stay within 1..kMaxRows, LeftCol and FixedCol within 1..kMaxCols. Frozen counts stay within 0..1000, ViewScale within 10..400 and ShowTabs within 0..2. A logical helper falls back to its default when the key is absent. Margins go through a real-number helper that rejects non-finite values and clamps to 0..20, with defaults of 1 for top and bottom and 0.75 for left and right. PrintArea is taken as text, empty if missing. Every field but the fill lists is assigned on each load, so a file without a settings block resets the rest to defaults and doesn't keep their values from the previous book.

Fill lists load from key 5 upward through setFillListText and stop at the first missing index, with a hard upper bound on the loop. The active cell is placed last through PlaceActiveCell, after the scroll and freeze values are set, so its placement works against the restored view rather than the old one.

A test should save a workbook with non-default values for each setting, reopen it, and check that every one survives, including fill lists and the active cell. It should then check three more things: a file with no settings block gives the defaults, out-of-range or non-finite values are clamped or replaced, and a string where a number belongs doesn't fail the load. It should also confirm the book is unmodified after opening and that saving leaves the modified flag as it was. Finally, a settings map over 4096 entries should be rejected.